The name-generator lambda for the saved-settings parameterised suite uses a parameter name that probably clashes with another name in scope, which strict warning settings can flag. The tests should build cleanly while keeping the generated test names exactly the same.

The SavedSettingsTest suite is instantiated with four SavedCase values: LastEntries, BeyondTheLists, Negative and NotWholeNumbers. A lambda turns each param's name into the test-name suffix. That lambda calls its argument `info`. `info` is a generic name that the test framework, or something else pulled into this file, probably also uses. Compilers warning about shadowed or hidden names would then complain, and that matters if warnings are treated as errors. I still need to check which declaration it actually collides with.

The smallest fix is to rename the lambda parameter to something short that cannot collide, such as `p`, and leave the body alone. It still returns std::string built from param.name, so the generated names stay the same. Replacing the lambda with a named generator function would also work, but it adds more code than a naming problem needs. I should check for other lambdas in the file that reuse `info`. There is no runtime behaviour to test. The thing to confirm is that the four instantiations keep their current names and that the warning is gone.